The list code mixes naming styles. Free helpers such as FormatEntryItem, ParseEntryItem, LoadListEntries and CloseProgramEntries start with a capital letter, while other file-local helpers like checkList and entriesOf use lower camel case. Includes are ordered inconsistently, and some test rows and calls run past the usual line width. The list helpers and their tests should read in one consistent style, so the code is easier to scan and later diffs stay small.

The list helpers are being renamed to lower camel case: FormatEntryItem becomes formatEntryItem, ParseEntryItem becomes parseEntryItem, LoadListEntries becomes loadListEntries, and so on. This test file calls FormatEntryItem to build the expected item list for a saved entry list. That call has to follow the rename, or the test stops compiling. I am not renaming the functions in this file, so all I do here is update the call site. I still need to grep the rest of the project for any other callers of the old names.

While I am in the file, I am also tidying it the way the formatter wants. The blank line between ListFixture.h and the core includes goes, and <sys/stat.h> moves below <QTest> as its own group. The long QTest::newRow lines in the data function exceed the column limit, so I wrap them: the row name stays on the first line and the streamed values move to an indented continuation line. The order and the values of every row stay the same. That keeps the data-driven cases identical, so this is purely textual: same rows, same questions (AskAddProgramsToClose, AskSelectProgramsToClose, AskAddFilesToOpen, AskSelectFilesToOpen), same yes/no answers.

There is no new behaviour to test. What matters is that the suite still builds and that each row keeps its name, so failures remain comparable. The reformatting must not reorder or merge any rows. The existing assertions on the saved entry list, including the "0added" item and the interval for LockPictures, already pin down the formatted output.